Our ZIP reader can only hand back a whole entry as one block of memory, and it can only open an archive that is a file on disk. To use a content archive stored inside another, it first has to be unpacked next to the payload, and large entries are held whole. We want three things. Entries should be readable piece by piece. An archive inside another archive's entry should open directly, with failures of the outer archive reported in its own German wording. There should also be a way to confirm up front that every entry of an archive reads.

Today ZipArchive is built from a path and a password. read(index) returns the entry's full bytes, and find and entryName look entries up. Failures come out in German and name the entry and the archive: a wrong password, damaged data, or an entry that yields more than its declared size. Nothing else is offered. Anything that wants an archive nested in another has to pull the inner one out to a file first. Anything that wants a large entry has to hold all of it in memory at once.

I want a stream over one entry that hands out its data in pieces of whatever size the caller asks for, and that fails in exactly the same words as read does. On top of that stream I want a second ZipArchive constructor taking an outer archive, an entry index, a password and limits. It opens the archive held in that entry without writing it anywhere, and its path() should be the entry's name, here "content.zip". A static checkReadable(path, password, limits) should read every entry through and raise on the first one that fails, so a packer or installer can check content before relying on it.

An entry's data is compressed and possibly encrypted, so I cannot seek into it. The inner archive therefore reads the outer entry forward through a stream. When it has to go back, it starts that outer entry again from its beginning. The other obvious options are to extract the inner archive to a temporary file or keep it whole in memory, which is exactly what the installer should stop doing: its tests now check that the work folder holds the payload once and never content.zip beside it. Starting over has a price. If an archive's central directory lists entries in the reverse order of their data, reading them in directory order restarts the outer entry each time, and the total cost grows with the square of the size. That case should not crawl silently. It should stop with "Das Archiv \"content.zip\" ist so angelegt, dass es wieder und wieder von vorn gelesen werden müsste".

The error paths matter most. With a wrong outer password, the failure already appears when the inner archive opens. The message should say "Das Archiv \"content.zip\" kann nicht geöffnet werden" and carry the outer entry's own reason. A damaged byte near the end of the outer entry shows only once that entry is read to its end. Opening the inner archive does that, because the directory sits at the end, so the wrapped reason should read "Falsches Kennwort oder beschädigte Daten (". Streamed reads must raise the same texts as read for damage, a wrong password and an entry larger than declared, and the last of these must hold even with a 1 MB piece. No password may ever appear in a message.

Other parts move too. ZipWriter becomes able to deflate block by block. The installer's fixtures now ship config.lib as a real content archive. The packers refuse content the program could not read. checkReadable has to pass over directory entries such as "img/" and fail, naming the entry, on one with an unknown method.

In the tests, a small helper reads an entry through a stream in pieces of 777 bytes by default, and I compare its result with read in the method-parametrised tests. The damage, wrong-password and declared-size tests each check both paths in a loop. The nested tests build an inner archive of several entries under its own password. One reads them in archive order, then out of it, including going back, and streams one entry in pieces of 100. One checks both outer failure reasons. One reverses the inner central directory records and expects the repetition message. A last test covers checkReadable with the right password, the wrong password and an odd entry.